When a job is first added, the window should give it its first run through the same new-job path used at any other time. The path it follows today is the one for running a selected row. The new job should get reference one, its first archive and its last-run time straight away.

Right now this test stands in for the window by calling runner.RunSelected(row) on the freshly added row. That treats a brand-new job like a user choosing a row to run. Elsewhere a new job goes through runner.RunNewJob, which probably waits for any current run or due pass to finish before giving the job its first run. Having two paths for one event risks different behaviour. I will make the test call RunNewJob(*row), since row appears to be a wrapper around the index. It should still expect save_1_1.zip and a lastRun of "07/12/2026 14:06:00".

The window code that handles adding a job probably needs the same switch, and that still needs a look. The separate test for a job added during a run gets merged into the due-pass test. That test should pin down three things: the new job's folder holds only save_3_1.zip, "show" is counted twice, and the one earlier failure stays listed.